When a form rejects input or refuses an action, the message box shows the plain "information" icon. Examples include a bad or missing employee code, a record that already exists, unsaved changes blocking a grade switch, out-of-range numbers, and nothing to print. These are refusals the user has to act on, not neutral notices, but they look the same as harmless confirmations, so people dismiss them without reading. Across the employee form and the other maintenance and print screens, every such rejection should be shown as a warning. The message text and focus behaviour should stay as they are.

In the employee form, every place that stops the user calls Dialogs().information. That covers cmbWorkerExit when CheckEmployeeCode fails, gatherRecord when FillEmployeeRecord reports a problem, btnAddClick when the record already exists, btnDltClick when the code is empty or invalid, and optTokyuClick when dirty_ is set. After the message, each path either returns false or returns early, often after moving focus (cmbWorker->setFocus, basic_->focusNumber, showBasicPage). So these are refusals. The information icon undersells them, and that is the whole problem. The logic is correct; only the severity presented to the user is wrong.

I'll swap each of these calls for Dialogs().warning with the same caption and text. The captions are QString() here and AppTitle or confirmCaption in other forms, and the message strings stay byte-for-byte identical. I could instead add a helper such as "rejectInput" that wraps the dialog and focus handling. But the call sites differ in what they do afterward: some set focus, some reset a radio button, some return a bool. A wrapper would hide little and add indirection. A direct per-call swap keeps each call site readable and matches how the other forms already use the Dialogs() facade.

The same pattern occurs elsewhere, so the sweep has to cover those forms too. That includes the wage table tokyusu check, the reference-date and mark-size checks, the page-switch guards, the print screens' empty-data message, the pay-gap date check, and the company, cost, model and model-wage add/delete guards. I need to make sure not to convert genuine notices, such as a "saved" confirmation, and not to touch question prompts. I'll grep for any remaining information calls that precede a return on a failure path. I should also confirm that Dialogs().warning takes the same (caption, text) signature, and that a test double can record which severity was used.

A test should drive a rejection through a fake dialog service, for example an invalid employee code or a duplicate add. It should assert that warning is called with the exact existing message, that information is not called, and that the focus and return value are unchanged.